Reads from the In Synchro database leave no lasting trace in the local database. Afterwards nobody can tell which site's fill was read, which fill number it was, how many rows each table took in, or whether the read stopped on a collision. Every read, whether it succeeds, is cancelled, is refused or fails, should leave a record in the local database like the other exchange operations do. That record lets operators reconstruct the exchange history between sites when something goes wrong.

Today ReadFromSynchro returns the result of runOperation directly. The report it fills holds only the per-table pass counts and, when a read fails, the collision details. The code already learns the sender's site and fill number from the synchro file, but it uses them only inside the lambda and drops them. So the first step is to keep them in the report: ReadReport gets a sender and a fillNumber, set right after the sender is read and before the confirmation question.

Fill, delete-history, success and the settle operations are being logged through the same exchange log. The short ones wrap runOperation in replica::logged with an entry built up front. I can't do that here, because the entry needs the sender, fill number, counts and collision flag, and these exist only after the lambda has run. An entry built as an argument alongside the runOperation call would see an empty report. So I keep the outcome in a local and build the entry afterwards, the same way FillSynchro does. Then I pass it to replica::logOutcome with the kind "read" and return the outcome unchanged.

Some details need care. Tables where all four counts are zero are left out of the count text. Same-row hits are folded into "inserted". A fill number of zero means the file did not tell, so it becomes an empty optional, and a read refused before the sender is known logs an empty sender. A test should check several things: a successful read logs the sender, the fill number and per-table counts; a cancelled or refused read is still logged with its outcome; and a read stopped on a collision sets the collision flag.